When pages are processed in parallel and written in order, the in-flight window should bound how many page results sit in memory. Today a page stops counting against the window as soon as its write begins, so one extra result can be held. The window should cover the page being written too.

In run_in_order the delivering thread takes the next ready result from done, increments next_deliver while still under the lock, unlocks, and notifies changed before calling deliver. Workers probably wait on changed until their index is within window of next_deliver. So the moment the lock drops they may start another page, while the result being written is still alive in this thread. One more result than the window allows can exist at once, and with large pages, or with overlay PNGs now produced for unreadable pages as well, that extra page costs real memory.

My fix is to read next_deliver without bumping it, run deliver, and only afterwards re-lock, increment, and notify. I keep the existing try/catch so a throwing deliver still records the first failure, and the increment and notify then happen anyway, so waiting workers are not stranded. A test should check that, with a slow deliver, no more than window results are in existence at once, and that a throwing deliver still lets the run finish and rethrow.